When a sound tag in the sound sheet points to a sound file that cannot be loaded, the tag silently plays nothing, and no message appears. Such a broken entry should be reported with the sheet and line number, so data authors can find and fix silent effects.

Right now SoundTags::Load walks the sheet with forEachSheetLine and ignores the line number. For each row with a non-empty file field it builds "td/data/sound/" plus the file name and passes that to SoundSystem::CreateSound. Whatever comes back is stored on the entry. If the file is missing or unreadable, nothing is said, and the effect is simply silent in the game. The sheet already reports a missing sheet as a whole, but a single bad row goes unnoticed.

I will name the line-number parameter and hand CreateSound an out-parameter for a fault text. This assumes CreateSound accepts that, which still needs checking in the sound system. When the fault is non-empty, I log it with logDataProblemAt, the same call other loaders use for located problems. The message names the sound path, the tag and the fault, and ends with "the tag plays silent". I still push the entry so the tag stays known. Rows with an empty file field stay quiet as before. A test should load a sheet whose row names a non-existent sound and expect exactly one logged problem at that row's line, and none for valid rows or rows without a file.